Several model-loading test files each declare their own local struct for collecting what the chunk handlers read back, and the copies differ only in which record vectors they hold. The wanted outcome is one shared definition, so the fixtures stay consistent and adding a record type means editing one place.

Right now this test file declares a file-local ReadBack struct in its anonymous namespace, holding shader, geometry and texture record vectors plus a missing counter. The other suites (menu model, skinned rig, ending models, room) each declare nearly the same thing with a different subset: the skinned rig one has shapes instead of textures, the ending one has shapes instead of geometries, and the room one already has all four. The duplication is the whole problem. The fixture's SetUp resets g_read by assigning a fresh value, and then the chunk and missing-resource handlers push into it.

I'll put a single struct, ModelReadBack, holding geometries, shaders, shapes, textures and missing, into the header that already declares ModelRegistry, and include ChunkRecords.h and <vector> there. Every test includes that header anyway. Here g_read becomes a ModelReadBack, and the reset in SetUp uses the new type. A superset of fields is harmless because unused vectors just stay empty. Field order changes relative to this file's old struct, but nothing here depends on it. The tests should still pass unchanged, since every field they touch keeps its name and type.